Several lines in the ring-buffer tests run past the project's column limit, so running the formatter rewrites this file and a format check over the tests does not come out clean. I want the file brought into line with the formatter's output so that reformatting leaves it untouched and review noise stops. Nothing about what the tests check, their data or their expectations should change. This is a layout-only cleanup that goes along with similar tidying in the other test files.

Three spots are too wide today. The first is the trailing comment on the `events` member of the step struct in the `Script` test. The second is the `rows` initialiser in `InitAndRelease`, which packs five `Row` entries onto two long lines, and the single-line range-for that calls `EXPECT_EQ` on `FrameRingBuffer().Init(...)` right after it. The third is the one-line `misplaced +=` loop in the producer/consumer thread test. Each of these is a line the formatter would break. Until they are wrapped, the file is not stable under the formatter.

I am taking the formatter's own wrapping rather than writing a layout by hand. One part of it looks odd: `const char*` on one line and `events;` plus its comment on the next. I could move the comment above the member instead, but the mechanical output is what stays stable when the formatter runs again. For the `rows` table I let it put one entry per line. That reads well enough for five rows, so I don't need to fence it with clang-format off, as is probably done for the denser header table elsewhere. The two loops just get their body moved to the next line. No braces are added and nothing is reordered, so the meaning is unchanged.

No test needs to change for this. What has to hold is that every existing assertion and its streamed message stay the same. That covers the `<< r.unit` tag and the byte-order check in the consumer loop. The whole suite should pass as before, and running the formatter over the file afterwards should produce no edits.